The line-formatting tests check hand-picked cases one at a time: a word run, a tab, a link, and so on. Nothing exercises documents that mix every kind of content at once, at widths from zero up to wide, with hidden objects and marks toggled. Interactions between pieces, such as a table after a soft hyphen at width 0, could loop, overrun the text or produce a degenerate line height without any test noticing. A seeded randomized test is wanted that lays out such mixed documents and also checks that hit-testing and scrolling over them stay within the text.

Today the FormatLineTest suite builds small documents by hand and checks specific properties of a line, such as how far `reach` extends past a word, or that it is 0 for a line that ends its paragraph. Each test isolates one kind of content. That leaves the combinations unchecked: list items next to tables, bookmarks next to hidden tags, soft hyphens and non-breaking hyphens next to emoji surrogate pairs, and all of these squeezed into widths where nothing fits.

I want a fuzz-style test that is still deterministic. A std::mt19937 with a fixed seed keeps any failure reproducible. I also print the round number in every assertion, so a failure points straight at the generating document. Each round concatenates between 5 and 44 pieces taken from a vocabulary that covers every content kind the fixture's markup knows about. That means plain words, an unbroken long word, tab, newline, vertical tab, form feed, line separator, named and empty links, picture, checkbox, divider, variable, a hidden tag, bookmark, list, table, an astral-plane character, punctuation-broken text, and the soft hyphen, non-breaking hyphen, em dash and arrow. A final newline closes the paragraph. I use this approach rather than adding more hand-written cases because the failures I fear come from mixtures I would not think to write.

The invariants have to be ones that hold for any input. Every line from LayOut must advance (`lim > first`) and must end no later than `cpMac + 1`, which allows for the end-of-document mark. Its height must be finite and at least 1. The line count must stay under 5000, so a formatter that makes only tiny progress shows up as a failure instead of hanging or running on quietly. Widths are drawn from 0, 5, 40, 120 and 300, so the degenerate zero-width case is always in the mix. I lay out with kFormatKeepRuns so the run-keeping path is covered as well.

Layout alone is not enough, because the pane-level machinery consumes those lines. So I set up a FakePaneView, set the page width to 300 with zero margins, and vary `showHiddenObjects` (every third round) and `showMarks` (every other round). I also give the pane a random selection starting near B. Then CalculateLines must succeed, and twenty random points, some of them just outside the 300×200 view, go through LocatePointInDoc with kLocateOffLines and kLocateResolveCp. Any resolved cp that is not kQNNone must lie below `cpMac`. That needs the QNHitTest header in this file. A page-down and a line-up scroll afterwards catch crashes in the scroll path over odd line tables.

One cleanup detail matters. The document is destroyed at the end of each round while the fake view lives on the stack, so I clear `doc->window` before both go out of scope. That avoids a dangling back-reference during teardown. I should still check that ShowInView does not need any other cleanup between rounds.

If this test exposes real bugs in the formatter or hit-testing, the fixes belong in the engine and not in loosened assertions. A hundred rounds should be cheap enough to run in the normal suite.